A damaged career file can hold an enormous or non-numeric sunk tonnage. Today this makes the tons on the personnel page and the aces ranking come out undefined. Every tonnage should be counted the same way: whole tons, fraction dropped, and absurd values held at a sane bound.

Right now the tonnage is turned into whole tons in two places, and the two do it differently. WritePersonnelPage truncates the double and casts it straight to long long. AddOtherCareers sends non-finite values to 0 first. Neither place guards against a finite but huge value such as 1e300, and casting that to long long is undefined. The personnel page also does nothing about infinity or NaN. The value comes from parsing text in a file, so a corrupt Careers.cfg is enough to cause this.

I'll put the conversion in one function declared in the aces header and use it at both call sites, so the page and the ranking can't drift apart. It clamps to ±1e15, which no fleet comes near and which fits easily in long long, and it maps NaN to 0. Infinity now clamps to the bound instead of becoming 0, which is acceptable for a damaged file. The tests should pin down truncation (8000.9 gives 8000) and the bound in both directions for ±1e300.